Today `UIView::animate` applies the end state immediately, ignores its options, and only delays the completion. So during a fade, nothing in the view or its descriptions shows what a person actually sees. Right after an animated `setAlpha(0)`, `alpha()` and `description()` already report the faded value, even through the delay.

I want a fade to be observable. While it runs, I need to query the alpha on screen on the dispatch clock and have the description report that alpha. A plain change made mid-fade should take effect at once. This matters for tests and debugging of animated UI.

Right now `animate` runs the block, casts `options` to void, and schedules `completion(true)` after delay plus duration. `setAlpha` clamps the value and writes it straight to the layer's opacity. The model is the only truth, so there is no distinction between the value held and the value shown. The layer side is gaining a presentation notion: `presentationOpacity` sampled on the dispatch clock, driven by a recorded `CABasicAnimation` with fill modes and timing functions. I'll build on that rather than keep a separate interpolation in the view.

That means `animate` needs to tell `setAlpha` it is inside an animation block. A thread-local pointer to the current duration, delay and options does this, restored on exit so nesting works. `performWithoutAnimation` must suppress it.

In `setAlpha`, I capture the currently shown alpha before assigning, so an interrupted fade starts from where it visibly is. I record an "opacity" animation from that value to the new one, using the options' curve. A delay becomes a later `beginTime` with a backwards fill, so the old alpha stays visible. With zero duration, or outside any block, I remove the animation so the new value shows immediately. If nothing visibly changes, I skip recording.

Tests should pin several things: the presentation alpha is 1 during the delay, it is partway between the ends mid-fade, and it is 0 after the fade with "alpha = 0" in the description. A plain `setAlpha` mid-fade should show its value at once, and `performWithoutAnimation` should leave presentation equal to the model.